When a backup copy is made and something goes wrong on the target, the user is not always told why in plain words. If switching the copy's journal fails, the message is the database's raw error text, even when the real cause is a full disk, no right to write, or a failing disk. If the copy cannot be read back during its check, the failure may carry no reason at all. Both cases should give the same plain reason the user already gets when the copy cannot be written, so a full or failing backup disk is recognisable.

Right now `finish_copy` is handed the copy already attached, tries to switch its journal to DELETE, and runs `check_steps` only if that switch worked. When the switch fails, the failure text is `error_of(reader)`, the database's own wording. When the switch works but the check returns `FileCheck::Unreadable`, nothing sets `failure` here at all. The function that turns SQLite codes into user wording already exists: `target_failure` maps SQLITE_FULL to the ENOSPC text, SQLITE_CANTOPEN, READONLY and PERM to EACCES, and IOERR to EIO, and otherwise falls back to `error_of`. It sits further down the file, after `copy_pinned`, so `finish_copy` cannot call it yet.

I will move `target_failure` above `finish_copy` and widen its comment, because it now also reads the error from the reader the copy is attached to, not just a separate connection. In `finish_copy` I will set `failure = target_failure(reader)` whenever the journal switch fails or the check comes back Unreadable. Other check results, such as a damaged copy, mean the file was read and found bad. A disk-cause text would be misleading for those, so I leave them alone. Order matters here. `sqlite3_errcode` reports the most recent call, so I must read the reason before `DETACH copy` runs, or the detach's result would replace it. Because `target_failure` falls back to `error_of` for every other code, any case it does not map still reads as before. A null connection gives the NOMEM branch, as it does today.

A test should force the copy's target into a full-disk or read-only state partway through, then check that the reported error is the same text `write_failure_text` gives for ENOSPC or EACCES, not the SQLite message. A second test should make the read-back fail after a good journal switch and check that a reason is reported. The tests around exit backups that look for leftover `.part` files may need a look, to make sure they still hold after these paths report failures.